There is no coverage for rendering a combo list with no items. When it is hovered where a first row would be, it should draw only its title and its up and down scroll buttons, with no hover band and no row text. Without a test, a change to the row-drawing code could regress this case unnoticed, for example by drawing a highlight or text for rows that do not exist.

The picture tests for tnCombolist cover hovered and picked rows and the scroll button stages, but only for a list that holds rows. For an empty list I want to pin down what Render produces, and checking pixels alone is too coarse for text. So I include a recording font, the recordingfont.h header, probably a font stub that keeps each draw call's text, format and rectangle in m_kCalls. I pass it to Create with the rect 262,84 to 762,684, a row height of 20, 9 visible rows and the title "Game Level".

The test calls Update at 300,150, inside the list where a first row would sit, then renders into a picture. It asserts exactly one text call. That call is the title, with format 5 and a rect bottom of 84 + 20, which ties the title band to the row height. Pixel checks compare against the background at 10,10. The point at 740,156 must equal the background, so no hover band is drawn. The points at 512,125 and 512,668 must differ from it, so both buttons are still drawn. The new test reuses the existing Picture and Rgb helpers. I still need to confirm that the current row loop does nothing for zero rows and that hover state is not set when there are no rows. If the test fails, that logic needs a fix.